The store-prompt tests build their shell window before the empty "W" database is initialized, so the window opens on a working directory with no database yet. That does not match real use. The window should open on an already-initialized empty database.

Today StorePromptTest declares `dir` (a TempWorkDir) and then `window` (a ShellWindow) as members. Members are constructed before SetUp runs, so the window exists before `SetUp` calls `dbprogram::batchInit({"W"}, ...)`. Whatever the window reads about the database when it opens, it reads from an empty directory. The prompt checks on title and ask text may pass only by accident, or the window may be in a state the program never reaches.

Calling batchInit earlier inside SetUp cannot help, because the window is already built by then. Instead I make the initialization a small member object and declare it between `dir` and `window`. Declaration order then guarantees three steps: the temp directory is entered first, the empty database is created inside it, and only then is the window constructed. In the constructor I use EXPECT_EQ rather than ASSERT_EQ. The failure is still reported, but it does not try to abort setup from inside a constructor. Writing the W991230 daily file stays in SetUp, since that is input for the store step, not something the window needs at open. The existing prompt checks should still see the title at row 16 and the ask at row 80, now with a real database under the window.